The list form's widget-building file has two functions that have grown too long to read and review. The icon painter `zeichne` carries every picture in one large switch. `BaueListenSeite` builds the whole list page in a single body: top bar, search bar, the two lists, the action button, bottom bar and progress bar. Both should be broken into pieces of a size a reader can take in one at a time. The icons, the widget names, the order and the visibility must stay exactly as they are. This fits the wider cleanup of the list form, which is also moving its file actions out into their own class.

At present `zeichne` sets up a 48 by 48 transparent pixmap, a painter with antialiasing, and a pen of width 3.5 with round caps and joins. It then fills one QPainterPath through a switch over every `Bild` value and draws it. The path-building cases, for back, the sort arrows, search, delete, new, edit, functions, photo, library, signature, scan and clear, all live inside that single function. The actual drawing is trivial; the length comes entirely from the coordinates. `BaueListenSeite` has the same problem. It builds each section in turn into the `inhalt` box and marks the seams only with comments like "Top bar" and "Search bar".

The sections already have clear boundaries, so I will follow them. For the icons I will keep the pixmap, pen and drawPath in `zeichne` and move the path coordinates into three free functions grouped by where the pictures appear. `richtungsPfad` covers the bar pictures: back, up, down, search, scan and clear. `aktenPfad` covers the record acts: delete, new, edit and functions. `dateiPfad` covers the file actions: photo, library and signature. Each helper gets a `default: break;` so the compiler doesn't warn about unhandled enumerators. In `zeichne` the dispatch switch lists every enumerator explicitly and has no default. That way, if someone adds a new `Bild` value, the compiler can still flag the missing case there. Scan and Leeren currently sit at the end of the old switch. I will move them into the bar group, since they appear in the search bar. The coordinates travel unchanged, so the rendered icons stay pixel-identical.

I considered splitting the icons another way: one function per icon, or a table of paths. One function per icon gives thirteen tiny functions plus a switch that is just as long. A table doesn't fit well either, because the pictures mix moveTo/lineTo segments, ellipses, rounded rects and loops. Three groups that match the UI areas keep each piece short and still meaningful.

For the page, `BaueListenSeite` keeps creating `seite` and the `inhalt` box through `fuellendeFarbBox`, and then calls six members in order. `BaueObereLeiste`, `BaueSuchLeiste`, `BaueListen`, `BaueAktionsKnopf`, `BaueUntereLeiste` and `BaueFortschritt` each take the `QVBoxLayout *inhalt`. They have to be members, not free functions, because they assign the form's widget pointers such as `ToolBar1`, `Layout_Search`, `ListView_Rechts`, `Layout_Aktionsbuttons` and `ProgressBar1`. The header needs a forward declaration of QVBoxLayout and the six declarations. The order of the calls matters. The lists are added with stretch 1. The signature pad, which is appended to `TabItem_QXU`'s layout later, relies on being below everything else. Locals such as `oben`, `such`, `listen` and `unten` never cross a section boundary, so splitting doesn't require passing anything more than `inhalt`.

There are a few edge cases to keep intact. `Layout_Aktionsbuttons` must still be hidden at construction. The progress bar's background colour must stay the same. `FDelegate` must be set on the right list view before `BaueListen` uses it. I will check that `FDelegate` is created before `BaueListenSeite` runs, as it is today. `BaueListenSeite` still returns `seite`.

A test should compare `zeichne` output for every `Bild` value with the images produced before the split. It should also build the list page and check the order of the object-named children in `inhalt`: ToolBar1, Layout_Search, the lists row, Layout_Aktionsbuttons, ToolBar_Unten, Layout_Progressbar. Finally it should check that the action buttons start hidden.